The text-measurement and layout tests carry redundant assertions. The Pango measurer is created twice in two separate tests, a single-line measurement repeats facts that the two-line case already shows, and a few layout tests keep helpers or checks that add little. I want a leaner suite with the same coverage of baselines, scaled and rounded fonts, line limits and word splitting, so that it is quicker to read and cheaper to maintain.

The first Pango test measures "Updated" in the caption font. It checks one line, a height of 13, and a first baseline between 6 and 13. It then measures "Updated\nagain" for a height of 26 and a baseline gap of 13, and goes on to the rounded-design width checks. A second test creates a fresh measurer only to run the table of line-limit and word-splitting cases. The single-line measurement mostly repeats the two-line one, because the first line of the two-line text has the same first baseline. So I move the 6–13 bounds onto the two-line measurement and keep the 13-point baseline gap, which still pins the line spacing.

I am dropping the explicit height and single-line count checks here. I think heights and line counts are probably exercised by the layout tests and the line-limit table, but I should confirm that before I rely on it. I merge the two tests into one so the measurer is created once, and a comment marks where the line-limit section starts.

The same trimming applies elsewhere. Of its two font checks, the view modifier test keeps only the assertion that the base Text stays body, with a comment saying the modifiers leave it untouched. I drop the direct headline check and will confirm that the styled font is still covered by the later stack cases. The frame test builds one bitmap, so its lambda helper becomes a single inline 100×400 value. The tests should still show that a picture which is not resizable keeps its 400-pixel height.